Clips handed to the main window while a list is being converted (for example by drag-and-drop or from another instance) should not be added in the middle of the conversion. They should wait and be added once the conversion is finished, the same way files already wait while a list is being added.

Today AddClipFiles only defers files when adding() is true. In that case it appends them to m_waitingFiles and starts m_waitingTimer. AddWaitingFiles returns early while adding() is true. Otherwise it stops the timer and passes the accumulated list back through AddClipFiles. Conversion is never checked, so files arriving while the progress window is up get added at once. That changes the list underneath the running conversion. The simplest marker of a conversion in progress is ProgressWindow being non-null and visible. It needs the null check because it probably exists only after a first conversion.

The same condition has to go into both places. If I only guard AddClipFiles, the timer callback would call AddClipFiles, which defers again. That would loop harmlessly, but it would be pointless. If I only guard AddWaitingFiles, new arrivals would bypass the wait. Relying on the timer firing repeatedly until the window hides is probably how the wait ends. I still need to check that m_waitingTimer is not single-shot. The header comment should mention conversion too. A test should hand over files while the progress window is visible, check that nothing is added, then hide it and check that the files arrive once, in order.